The match-service domain types (events, store, rules, database, write scope, photos) live in the general-purpose `kit` namespace alongside unrelated client utilities. They should belong to their own service namespace, so the boundary between shared toolkit code and match-service logic is clear. Every user, including tests, must still compile.

This test fixture's `events` helper long-polls `/v1/events` with the player's token, expects status 200, and parses the `events` array into a vector of `kit::MatchEvent` through `kit::MatchJson::listFromJson`. If parsing fails, it returns an empty vector. Once `MatchEvent` moves to `velmora::matchservice`, the `kit::MatchEvent` spelling no longer names anything, and the helper stops compiling. The fix here is purely a spelling change. I write `matchservice::MatchEvent`, the same form `EventRoutes` and `MatchDesk` use. That form probably resolves because this code sits inside a `velmora` namespace, which is worth checking. Anywhere outside it, I would need the full `velmora::matchservice`. `kit::MatchJson` still lives in `kit`, so that qualifier stays.

Behaviour must not change. The request, the wait+10 timeout, the status check and the empty fallback all stay exactly as they are, and the existing tests serve as the check. If they compile and pass unchanged, the rename is complete. Any other `kit::` match types still used by the fixture need the same look.